The kiosk's input dialog and message box each build their own framed panel and large buttons. They use copied code: the same white panel with the kiosk's gold border, the same comment explaining why it exists without a window manager, and the same button font size and minimum button size. The message box also keeps its own border width for its width calculation. Any change to the look has to be made twice and can drift apart. The two dialogs should share one definition of the framed panel and the large kiosk button, so they keep looking identical.

Right now KioskInputDialog creates a QFrame named "panel" and gives it a style sheet string: a white background with a 3px #f0b400 border. Its anonymous namespace holds a largeButton helper that sets a 24-pixel kiosk font and a minimum size of 160 by 64. KioskMessageBox repeats the same panel setup, with the border width pulled out into kPanelBorder. It builds its OK button by hand using the same font size and a kOkSize of 160 by 64. The cause is simply that there is no shared home for these pieces.

I'll move the panel and button construction into a common KioskPanel unit in ui/common. It will offer a newPanel(parent) that returns the styled QFrame and a newButton(caption, objectName, parent) that returns a QPushButton. It will also expose the border width as kBorder, because the message box needs it to work out how wide its text may be. One option is to promote the input dialog's largeButton to a shared place as it stands. But the panel style and the border constant belong with it, so a single panel-oriented unit fits better than a loose button helper. Subclassing QFrame would also work, but it adds a type for no behavioural gain. Both dialogs only need a configured frame.

In the input dialog, kButtonPixels, kButtonSize, kPanelStyle and largeButton all go away. The prompt, input, margin and spacing constants stay. Object names must not change: "panel" on the frame, and "cmdOK" and "cmdBatal" on the buttons. Tests and any style sheets probably look widgets up by these names. The comment about having no window manager should move into the shared unit so the reason is not lost. setDefault on OK and the accept and reject connections stay where they are. The message box's maximum-width formula must use the shared border value so the arithmetic stays the same.

A test should build each dialog and check three things. The child named "panel" carries the white-and-gold style. The buttons found by object name have the 24-pixel font and a minimum size of at least 160 by 64. OK is still the default button. That pins down that the shared helpers reproduce the old appearance exactly.